Reading a 24-bit BMP back into a snapshot image is possible today only through a private helper in the editor-zoom test, which compares the Windows editor against the X11 editor's captures. A new DPI test in another test file needs the same reader. The reader should live with the tools that already write snapshot images, so both tests can share it. It should also refuse compressed or implausibly large files, and return an empty image for any file it cannot read, so the tests report a mismatch rather than misbehaving.

The editor-zoom test holds a local readBmp. It slurps the file, checks the 'BM' signature and 24 bits per pixel, works out the padded stride, and flips the bottom-up rows into 0x00RRGGBB pixels. It returns an empty image if the file is too short, the dimensions are non-positive, or the data runs past the end. The window-scale test is gaining a case that snapshots the editor at other DPIs and probably has to compare against stored BMPs too. Copying the helper a second time would be wrong, so I move it next to encodeBmp and writeSnapshotImage, declare it in the header, and have the zoom test call tools::readBmpFile.

While moving it I tighten it. The old u32 OR-ed promoted ints, so shifting a byte left by 24 could overflow a signed int. I build each byte as uint32_t before shifting. I also reject a nonzero compression field at offset 30, because those pixel bytes are not plain BGR triples. Width and height are read as signed 32-bit values. A negative height, meaning a top-down file, is refused, as before. I add caps of 1 << 15 for width and 1 << 16 for height, so the size check can't overflow and the pixel reserve stays bounded. The row stride is computed from a clamped width, so a negative width never wraps before it is rejected.

The fstream and iterator includes move from the test to this file. A test should pin down that encodeBmp followed by readBmpFile gives back the same image for odd widths, which need row padding. It should also check that missing, truncated, wrong-depth and compressed files come back empty.